Reading each integer field costs more than it should. Every field goes through a full, out-of-line call to convert_integer, even when the value is already a plain int. In the same way, every string copy calls into another translation unit for copy_bytes. These calls are a measurable share of the instructions spent reading a record. The common path of an int field and of a byte copy should cost no more than the check and the read. Error messages, exception types and the handling of non-int values, such as through __int__ or __index__, must stay exactly as they are.

Today convert_integer is one template that does everything in a single body. It holds a Ref for a possible converted value and picks PyLong_Check or PyLong_CheckExact depending on rules.integers. If the value is not an int, it calls integer_through_int or integer_through_index and maps a TypeError to raise_not_an_integer when messages are named. Then it switches on int32_of, raising either the named ValueError or the plain OverflowError for out_of_range. That body is large: a Ref with a destructor, a conversion branch, a switch. So the compiler does not inline it into each field's reading, and every field pays for a call. Per field, that call is roughly 2% of the reading's instructions. copy_bytes has the same problem in a milder form. It is defined in the other file, so every string copy is a cross-unit call, even though the work is one assign inside run_guarded.

I want the hot path small enough to inline for certain, with the rare paths kept out of line. So I split convert_integer three ways. A tiny always_inline convert_int calls int32_of, raises on out_of_range behind an [[unlikely]] branch, and returns whether the reading is read. A separate convert_other_integer owns the Ref and the conversion failure handling, then reuses convert_int on the converted object. convert_integer itself becomes an always_inline dispatch: the int check marked [[likely]], then one of the two. The out-of-range raise moves into its own template, raise_out_of_range, which picks the named or the plain message by rules.messages. The named helper in the other file is therefore renamed raise_named_out_of_range so the two names do not collide.

I considered marking the existing function always_inline as it stands. That would copy the whole conversion and error machinery into every field site and bloat the code for paths that almost never run. Splitting keeps the Ref and the conversion calls out of line. Only the int check, the int32_of call and predictable branches land in the caller. For copy_bytes, I make it inline in the header with run_guarded around the assign, falling back to an out-of-line copy_failed that calls fail(string_from_py_entry) and returns false. That keeps the error-context logic in one place and out of the inline body.

Behaviour has to stay identical. int32_of returns failed without us raising anything, so convert_int just returns false there, as before. The out_of_range message and the OverflowError text stay the same. The "Python int too large to convert to C int" wording now lives in raise_out_of_range. With unnamed messages, a failed conversion still returns false without touching the pending exception. With named messages, a non-TypeError still gets note_origin. Subclasses of int under through_int still take the direct path, because the check is still PyLong_Check. Under the other rule, anything but an exact int still goes through integer_through_index.

Beyond the renamed helper and the slimmer copy_bytes in the other file, I should grep for any remaining caller of the old raise_out_of_range name with three arguments. The template now shadows that name, and a non-template call would fail to compile or resolve oddly. It is also probably worth checking that run_guarded and fail are reachable from the header.

Tests should pin down the unchanged surface. An exact int in range reads correctly, and one just outside the signed 32-bit range gives the named ValueError including the field key and position. The same case under unnamed messages gives the OverflowError text. An object with __index__ or __int__ converts, per the rule in force. A non-numeric value gives raise_not_an_integer's message, and a conversion raising something other than TypeError keeps that exception with origin noted. For strings, a normal copy still succeeds.